When the USB-serial adapter feeding the displays is pulled out, or the device on the chosen COM port goes away, the console says nothing. The port just stops working, and nothing recovers it until the operator picks a port again by hand. The console should notice that the chosen port has been lost and show a clear warning next to the port selection, such as "Com 3 lost, retrying". It should keep trying to reopen the port and clear the warning once the device is back. The lines must then be resent at once, so the displays show the current content again. A port that simply cannot be opened when chosen should not raise the warning.

Today CBComSelect closes the serial port if it is open and calls Configure with fixed line settings held as constants in this file: 9600 baud, 8 bits, one stop bit, no parity, and 1000-byte queues. It then calls Open once. After that nothing checks the port. TimerTimer only forwards to Table.TimerTimer, so a port whose device disappears stays dead. The operator gets no sign of it, and the table keeps handing frames to a line nobody receives.

Someone has to own the port after it is chosen: remember the choice, notice the loss, reopen, and tell the table to resend. I will give the form a watcher member, Watch, built from the same TKaSerial and TLineTable references. The open logic moves into it, so CBComSelect becomes Watch.Choose plus a caption update, and the line-setting constants leave this file. I prefer this to adding retry code in the form's timer handler. The watcher can be tested on its own, and the form stays a thin view.

The form needs a status label, LabelPortStatus, declared as a VCL field. The pack's label publishes no font, so I set the red colour, bold style and empty caption in the constructor rather than in the form file. In TimerTimer I call Watch.Poll before Table.TimerTimer. That way a device that has just come back gets its lines resent in the same tick, instead of one tick later. I only set the caption when it differs from Watch.StatusText(), which avoids repainting the label every tick. Edge cases: a port that never opened when chosen should give an empty status, since it was never "lost". Choosing another port must still close the open one first, which the existing test ChoosingAnotherPortClosesTheOpenOneFirst covers. The header also needs the label and the watcher member, and the dfm-style form file needs the label.

The console test should pick COM 3, start, and check that the first frame arrives and the caption is empty. It should then close the pty master and tick once. The caption should now read "Com 3 lost, retrying" and the label should be visible. Next it links a fresh pty to port 3 and ticks about 20 times. The caption should be empty again and the new pty should receive the display frame again. Finally, it picks a port whose master is closed, ticks many times, and checks that the caption stays empty.